Placing pupils by hand (the "place in the overview" walk, a double-click on a group) cannot be taken back one step at a time. Only a placement proposal can be undone, and only until any other placement changes it. The "unsaved changes" state is also a separate flag that undoing does not reset. Every hand placement should become a named step that Redigera › Ångra can take back in order, and undoing to the saved state should make the work clean again. Because the bulk placement question can place many pupils at once, its default answer should be No.

Today the placement commands record a change by setting `app.run.dirty = true`. `refreshAfterPlacement` does it at the end of `PlaceInCurrentGroup`, and `ToggleByDoubleClick` does it after its refresh calls. That flag is a plain bool, so it knows nothing about what changed. Nothing can undo a hand placement. The proposal has its own one-off undo (`proposalCanBeUndone`, `Arkiv_angra_forslag`), and any later placement change makes it final. So a user who double-clicks the wrong pupil after accepting a proposal loses the way back to the state before the proposal.

What I want is one history shared by all commands. Each placement command opens an `Edit` scope over the placements, gives it a readable name, and marks it changed. "Dirty" then comes from `app.history.dirty()` and is not kept on its own. I don't want to keep `run.dirty` next to a snapshot stack, because two sources of truth drift apart. With one history, undoing back to the saved point clears the unsaved state without extra work, and the proposal's private undo becomes just another step.

In `PlaceInCurrentGroup` the step is opened only after the user answers Yes to "Vill du placera … i Översikten i …?". It is named after the walk, because the number of pupils placed is known only then. A small helper builds "Placera N elev/elever", and " i GRUPP" is added to it. The walk can end in Avbryt partway through. Whatever was placed before that stays, as one step. Even a walk that placed nobody counts as a change, so `edit.changed()` is called right away. Since one Yes can place a whole list, the MsgBox now defaults to No. That is why the tests' `expectMsgBox` for that question gets a default answer of `Answer::No`.

`ToggleByDoubleClick` reads the pupil's name first and names the step either "Ta bort X ur G" or "Placera X i G". It calls `changed()` only after the confirmation passes. When the user answers No to "Skall eleven byta…" or "…ändå placeras där?", the function probably returns before that point, so nothing is recorded and the work stays clean. The early returns for no shown pupil, or wish mode (`Check1.value = 1`), come before any `Edit` is made, so they also record nothing. The refresh no longer sets the dirty flag itself.

Around this file, the tests stop touching `app.run.dirty`. They clear state with `app.history.markClean()`, set it with `markModified()`, and read `app.history.dirty()`. That covers the lifecycle tests, which put the dirty state into their vector check and their unsaved-changes question, and the proposal test. The proposal test now undoes through `Redigera_angra` and checks `undoCaption`. `RemoveMarkedFromGroup` still needs a look: its test expects `history.dirty()` to equal whether a member was removed, so it must use the same pattern.

The tests should pin down several things. The bulk question carries No as its default. A cancelled walk still leaves the work dirty and refreshes counts, board and overview. An error thrown at one pupil is reported, the walk goes on, and the work ends dirty. A declined double-click leaves it clean. Removing marked members is dirty only when something left. In the proposal case, a hand placement after the proposal is undone first under its own caption ("Ångra Placera Bo i DANS"), and the proposal is undone next, which restores the original placements and a clean state.